The sprite engine's internal lifecycle helpers, such as resetting and releasing the sprite table, are still visible outside their source file and tie callers to the engine lifetime header. Only the public entry points like SpriteEngineInit should be exposed, so internals stay private and cannot clash with other files.

Right now the anonymous namespace closes just after SprSizeSpriteTable. That leaves SprResetSpriteTable, SprReleaseEngine and the helpers between them with external linkage, even though they look like internal steps behind SpriteEngineInit and the other public calls. The file also includes engine_lifetime.h. It probably only needs the DIB-related declarations, so I want it to include engine_dib.h instead. Another source file makes the same include swap. I'll move the namespace close to just after SprReleaseEngine so everything from SprResetSpriteTable through SprReleaseEngine becomes file-local, and SpriteEngineInit stays outside the namespace.

Before I do that, I need to check that nothing outside this file calls SprResetSpriteTable or SprReleaseEngine directly. Once they become internal, any such caller will fail to link. I also need to check that engine_dib.h actually provides what these functions use. The canvas fixture is being renamed from CanvasTest to CanvasWindowTest, probably to avoid a fixture name clash. Tests should keep reaching the engine only through its public entry points, and they should confirm that init and teardown still size and clear the sprite table.